When a server run builds table families on several connections at once, every connection sums each unit copy into temporary tables of its own before reading the class summaries. The same heavy grouping pass over every copy is therefore repeated once per connection. That wastes time and database load that grows with the number of connections. The wanted behaviour is that each unit copy's level and slope sums are made once per run and read by all of its connections. If the shared sums cannot be made, each connection still sums the copy itself, so the figures stay the same.

Today SummarySource and SlopeSource lean on PrepareSummedTables, which calls CreateSummedTable. That always issues CREATE TEMPORARY TABLE and records the result in m_mapSummarySources, which PreparedOr consults. A temporary table belongs to the connection that made it, so when BuildFamilies runs work on helper connections, each one rebuilds the same sums. To share them, the table has to live in the run's schema. So I give CreateSummedTable and PrepareSummedTables a `temporary` flag that defaults to true, which leaves existing callers as they are. I also add ShareUnitCopySums(unit). It builds the same requests SummarySource would: LevelSums with the unit's decimals, plus SlopeSums when not on Oracle. It gives them a "_shared" suffix, prepares them as ordinary tables, and returns the key-to-table map of those actually made.

One edge case matters. PrepareSummedTables creates the empty table before filling it. When a fill fails, the key is not recorded, but the empty table stays in the schema and could be published or moved later. So ShareUnitCopySums drops any requested table that did not end up in the map. A DROP error only gets logged, not thrown. AdoptSummedTables merges the map into m_mapSummarySources. Because PrepareSummedTables skips keys already present, an adopting connection won't sum the copy again.

The scheduler needs a work per copy that depends on that copy and records the map. The map is merged into the shared state when that work ends, and adopted when a later work is taken, so only committed sums are read. Families that don't read unit copies should say so. A test should check that a multi-connection run creates each shared table once and gets figures identical to a one-connection run. It should also check that no empty table is left when a fill fails.